The synthesis filterbank cannot be used or tested on its own. Its kernels and helpers take the whole decoder context, which also holds file handles, the input buffer, side information and a frame's codes. So a test of a single slot has to allocate that entire context and set stream fields such as sblimit before it can matrix and window anything. I want the filterbank's matrix, rings and position to form a unit that can be built, reset and run without a decoder around it. Its output must stay identical, bit for bit, on every path.

Today the vector kernel templates (matrix_pass, matrix, mono and stereo) all take a const DecoderContext. From it they read only three things: matrix_columns, computed_rows and v_offset. The rings come in as separate pointers and the samples as separate arrays. The SynthesisKernel function pointers carry the same DecoderContext signature. So build_cos_matrix, reset_synthesis, advance_v_offset and synthesize_channel all depend on the whole decoder state, even though they touch only the filterbank's part of it.

That coupling is the problem. DecoderContext is large and mixes unrelated concerns: log pane, progress bar, file handles, input buffering, allocation tables, scale factors and per-frame code arrays. The synthesis tests allocate a whole one, and the single-channel test has to set ctx->sblimit = 27 just to make synthesize_channel sum the right subbands. Any field the decoder adds, such as the stop flag, the output name or a BitReader, drags into every synthesis test for no reason.

My plan is to gather the filterbank's state into its own struct, SynthesisState. It holds the kernel pointer, cos_matrix, matrix_columns, computed_rows, the mono and per-channel rings, v_offset and which body last wrote its rings. The kernels then take a const SynthesisState. I also considered passing matrix_columns, computed_rows and v_offset as loose parameters through matrix_pass, matrix, mono and stereo. That would lengthen every template signature and both function pointer types, and it would have to change again the next time a kernel needs another field. One reference to a purpose-built struct keeps the pointer types short and still says precisely what the kernels may read. sblimit does not belong in it: it is a property of the stream's frames, not of the filterbank. So synthesize_channel takes it as an argument instead of reading it from a context.

The kernels should behave exactly as before. The branch on computed_rows == kMatrixRows still picks the full 64-row passes, and otherwise the symmetric rows are computed and unfolded. slot_offset still derives each slot's block from v_offset, and stereo still chooses the shared two-channel matrix only when per_pass<2>() is 32. Keeping the parameter const is fine, because the kernels write only through the ring, block and PCM pointers they are handed. The state's alignment matters: matrix_columns and the rings keep alignas(64), since the vector loads expect it.

Beyond this file, the SynthesisKernel pointer types change, along with build_cos_matrix, lay_out_cos_matrix, reset_synthesis, advance_v_offset and synthesize_channel. DecoderContext probably embeds the new state rather than duplicating its fields. Where the decoder calls these functions, it needs a look to pass that member and sblimit. The granule-level entry points that read granule_samples from the context are better replaced by one frame-level synthesize_frame that still takes DecoderContext, because it needs the frame's values and PCM output. Starting a stream and switching between mono and stereo bodies also become operations on the state.

The tests should then build only a SynthesisState. The plain-sums reference should take sblimit explicitly, as synthesize_channel will. The path comparison must still show that every available SynthesisPath produces the same PCM and the same ring contents as the standard's plain sums. The single-channel test with sblimit 27 should give the same values it gave before, now without any decoder context behind it.